The key wait reads the terminal directly whenever standard input is a terminal, even when a test has redirected std::cin to feed it keys. Tests therefore have to detach the real standard input themselves. The key wait should read from std::cin whenever std::cin has been redirected, so tests behave the same with or without a terminal.

Today getch flushes std::cout and, if isatty(STDIN_FILENO) holds, puts the terminal into raw mode and reads one byte from the file descriptor. That path ignores std::cin completely. Tests that swap std::cin's buffer for canned input would block on the real keyboard when run from a terminal. The listing and sub-menu test fixtures work around this with a DetachedStdin member that dup2s /dev/null over standard input for the fixture's lifetime. The workaround has been copied into each fixture, and any new test has to remember it.

I will make getch decide by the stream instead. At static initialisation I capture std::cin.rdbuf() in a namespace-scope constant. getch takes the raw terminal path only when std::cin still uses that original buffer and standard input is a tty. Otherwise it falls back to the stream read. This relies on kStandardInput being initialised after std::cin exists, which the standard guarantees once iostream is included in that translation unit. With that in place both DetachedStdin classes, their members and the fcntl/unistd includes can go. Tests should still pass when run from a real terminal, without hanging.